Two test files each carry their own copy of the fork-and-wait helper and of the code that builds a block's /dev/shm path. The copies can drift apart. Both tests should share one definition from the common test support, so a fix in one place reaches both.

The CCShareString tests define a local InChild template. It forks, runs fn in the child, calls _exit with its result, then waitpid, and returns the exit status or 128 plus the terminating signal. ShmExists builds "/dev/shm" + platform::FileMapping::SystemName(name) inline. The Morvel test has the same InChild body and its own ShmPath, and it also reads exit code 77 as "cannot here". I am moving both into the testsupport header and source. InChild stays a template in the header, so the header now needs sys/wait.h and unistd.h. ShmPath goes into the .cpp, which now includes platform/shared_block.h.

In this file I drop the local template, add a using declaration for testsupport::InChild, and have ShmExists call testsupport::ShmPath. The 77 convention stays where it belongs, as a comment in the Morvel test. The return values should stay identical. The existing fork-based tests in both files check that, so I don't need a new test.